A couple of test files no longer match the project's formatting style. Two range-for loops over name lists in the short-name alias test are wrapped differently from how the formatter lays them out, and an initializer table in the server-check test is misaligned. Any format pass rewrites these lines, adding noise to unrelated changes. The tests should be brought in line with the style without changing what they check.

In the OwnFileAlias test, the first loop puts its whole braced list of long file names ("gameconfig.ini" through "modlist-a.txt") on the same line as the for header. That line is probably longer than the formatter allows. The second loop splits its list of short-form names after "MOVIE~1.TXT" and indents "data\\GAMECO~1.INI" under the opening brace, which is probably not the break the formatter would choose. I will use the layout the formatter prefers for both loops: the for header and the loop variable on one line, then the braced list on its own continuation line. The second list then fits on a single line. The ServerCheck table in the other test file has a similar problem: its first row has the wrong padding after the first pair, so the columns do not line up with the row below.

This is whitespace only. I keep every name, every expected value and every assertion exactly as they are, so the aliases checked against NamesEngineOwnFile and the expected true or false results stay the same. No new test is needed. The test to rely on is that the existing cases still pass and that running the formatter over both files leaves them unchanged.